The process-launching helpers (starting a program detached and finding an executable on the PATH) still use lowerCamelCase names, as do the small helpers beside them. The project is moving its free functions to the PascalCase style already used by functions such as `StartSysInfo`, `RunGame` and `GetKeyValue`. Today the two styles sit side by side, which makes call sites read unevenly and makes it harder to tell at a glance what is project code. This file's functions should follow the common style, with no change in behaviour on Windows or elsewhere.

This file has two implementations selected by the preprocessor. On Windows, `startDetached` builds a command line: it runs the program and each argument through `quoted`, which calls `widen` and adds double quotes only when the wide text contains a space. It then starts the process and closes the process handle. `findOnPath` there is a thin wrapper around `SearchPathW` with an `.exe` extension. On the other branch, `startDetached` looks the program up with `findOnPath` unless the name contains a slash, checks it with `access(X_OK)`, and forks twice. If the first fork fails, it calls `fail(..., lastError())`. `findOnPath` there walks the `PATH` environment variable. Nothing about this logic is wrong. The only problem is the naming, which no longer matches the rest of the project's free functions.

I will rename everything in place: `widen` becomes `Widen`, `quoted` becomes `Quoted`, `startDetached` becomes `StartDetached` and `findOnPath` becomes `FindOnPath`. This covers both the Windows and the POSIX definitions. A shim or alias that keeps the old names alive would leave two spellings in circulation, which is the mess this change is meant to end. Only one branch compiles on any given machine, so I have to edit both by hand. A missed rename on the branch I am not building would only show up on the other platform. The anonymous-namespace helpers are not strictly visible elsewhere, but I rename them too so the file reads consistently.

The change reaches beyond this file. The declarations in the process header need the new names. This file's POSIX branch calls the error helpers, so `fail` and `lastError` (and `describe` alongside them) must be renamed in their header and source in the same change, or this file stops compiling. Every caller has to follow as well. That includes the system-information launcher's `findOnPath` loop and its `startDetached` call, and the batch-running code that calls `startDetached` with `cmd.exe` or the Wine runner. I will grep for any remaining lowercase uses, including in tests.

No behaviour should change, so the main check is that the build succeeds with both branches compiled, on Windows and on a POSIX system. Any existing tests of quoting, PATH lookup or detached start should pass unchanged apart from the renamed calls. A useful one to keep is that an argument containing a space gets quoted while one without a space does not.